The wave parameter module still has a one-sound helper for writing a .wav/.prm pair. It duplicates the batch writer and drags pair-batching and converter dependencies into a file that should only describe the .prm record and write outcomes. Remove that helper from the module's public surface without changing how sounds get written.

Today writeDeviceWave in waveprm builds a pairbatch::AddBatch around padRoot and tree and stages one sound. If staging succeeds it commits, then maps the first commit failure to Blocked when the error is 0 and to Stopped otherwise, copying that error into *refusal. So the real work already lives in pairbatch. Keeping the wrapper here forces waveprm.h to include padtree and anchoredfolder and to forward-declare audioconverter. It also forces this source file to include pairbatch.h, which inverts the layering: the record format module depends on the batch writer that uses it.

I'll drop the function and its header declaration, plus the now-unused includes, and keep only the record builder and the WaveWrite enum. The header comment should say the module covers how a pair write ends. The callers still need a look. The test fixture probably wants a local helper with identical mapping, so the existing tests keep pinning Written/Blocked/Stopped and the refusal errno. The benchmark can use AddBatch directly, staging then committing only on Written.